When a machine's connection is lost, its panel just turns silver. It gives no indication of why it won't take work, so the user can't tell a dropped line from any other reason a machine is unavailable. The panel should state in its own area that the connection was lost. That text should go away once the machine is back, and the queued work should stay waiting in the meantime.

Right now PaintPanel fills the image white when canTake is true and silver when it isn't. It draws thumbnails only in the white case, and it draws the black outline in both cases. A machine that can't take work therefore shows an empty silver box. The caller, TPanelManager::PaintPanelNow, knows the reason through record->lineLost, but it has no way to pass that on. I'll add a note string parameter to PaintPanel. The painter stays ignorant of machine state and only draws whatever text it receives. The manager decides which text: the kMsgDisconnected message text when the machine can't take work and its line is lost, and an empty string otherwise. This reuses the existing message rather than a hard-coded literal.

The note is drawn only when canTake is false and the note isn't empty. That way it never overlaps thumbnails. It goes in black, centred and word-wrapped, inside a rectangle inset by a small margin so it keeps clear of the outline. Drawing it before the outline means the border stays on top. A very small panel could give that rectangle a non-positive size. It's worth checking that drawText handles this quietly.

Every other caller of PaintPanel needs to pass the new argument. A test should confirm that the note appears only on a silver panel and disappears when the line returns.